When the test download or plan upload dialog opens and the instrument is slow, or has to be found by detection after a failed connect, the record list can come up empty or undrawn. The listing should show fully and visibly every time the dialog opens.

Today FillTransferList takes the device and calls GetRecordList from inside the dialog's startup: FillList for the download dialog, OnInitDialog for the plan upload dialog. Reading the listing pumps window events and can put up the detection working dialog or a message box. All of that happens while the dialog itself is still coming up, so the list is left undrawn. I move the read ahead of showing the dialog. Each dialog overrides ShowModal, stores whether GetRecordList succeeded in a listed_ member, and then calls the base ShowModal. FillTransferList becomes a pure fill from a vector of DeviceDirEntry. I considered deferring the fill with a CallAfter, but the read would still overlap the dialog being shown. Reading first keeps the dialog's setup free of nested event loops.

If the listing fails, listed_ stays false and the list stays empty, as it did before. The header comment and signature change to match. The test should connect over a slow serial line after a failed first connect, so detection runs. It should click the ribbon button as a user would. It should then check that the list holds the expected row count and that the first row's pixels actually differ from the background.